The refresh-cycle tests never check how the feed's body-size limit behaves. A feed over its cap should fail like any other bad fetch and leave the store and latest lists untouched. A valid feed bigger than the general response limit, but within the feed's own cap, should still refresh normally. Without these checks, limit regressions go unnoticed.

The test that a failed fetch or parse leaves the store and latest lists as they were runs a table of cases: an empty body and an unknown format, both failing with "Parsing XML". Seeding comes first, and after the table a later cycle with a small feed must work. Nothing pins the size limits. The client has DefaultBodyCap at 4 MiB and the larger FeedBodyCap at 16 MiB. If the cycle read the feed with the default cap, or with no cap at all, every test here would still pass.

I add a case serving FeedBodyCap + 1 spaces. That is one byte over the feed cap, so it should fail at the fetch stage with "Fetching XML", not at parsing. The existing loop then checks that the store, the tray and the grid stay untouched. For the recovery cycle, I pad a real feed with an XML comment of DefaultBodyCap spaces, so the body is bigger than the default cap but well under the feed cap, and still parses. The same assertions then show that the cycle fetches feeds with the larger cap.